When the clock runs behind the saved history, hours go missing. A device that is away, with an unfinished hour restored from the checkpoint, loses that hour's bytes if its ring turns out to hold a record newer than the hour's end, for example when the ring file could only be read after startup. An hour that cannot close also keeps running, and its per-second rate samples grow without limit in memory and in the checkpoint. I want every hour recorded, with no byte lost and no existing record overwritten, and the hour's samples bounded no matter how long it runs.

Today the decision whether an hour may be closed into a ring goes through `closes_after_ring`. It takes the newest `ts_end_ms` among all slots and allows the close only if the ring is empty or the hour's end falls in a later clock hour than that newest record. This protects newer history when the clock is behind, but it is too blunt. Any newer record anywhere in the ring blocks the close, even when the slot the hour belongs to is empty or holds something older.

The case that breaks is a device that is away from the device table. Its hour comes back from `accumulator.json` with an end just before `kEleven`, and the clock starts at `kEleven - 500`. Its ring file is read late, after the restore, and it holds `stored_hour()`, which is newer than the restored hour's end. Under the current rule that hour can never close. Its 50'000 bytes never reach the ring, and the hour keeps extending. I replace the newest-record check with `slot_free_for`. It looks only at the slot `ring_slot_key(end_ms, ring.capacity)` picks, and allows the write when that slot is empty or holds a strictly earlier clock hour. A newer record in another slot no longer blocks the close. A record already in the hour's own slot for the same or a later hour is still never overwritten. I am not keeping a "newest overall" comparison, because ordering across the ring is not what guards against loss. Only the target slot matters.

Even with that fix, an hour can legitimately run far past its clock hour while the clock is behind. Until now each tick pushes a sample through `push_metric_sample`, so the lists grow with the length of the run. I route the four rate pushes through a helper that caps the list at `kMaxHourSamples`, two hours' worth. When the list is full it drops every other sample, so the list still covers the whole period and stays bounded. Min and max still have to reflect every sample. That depends on `push_metric_sample` updating them on each push, which I need to confirm.

For the clock-behind test I add two optional fields to `Row`: `away`, which skips `add_device` and sends empty kernel snapshots, and an `after_start` hook that inserts `stored_hour()` into the phone's ring after restore. Away rows skip the device-total check. They must still have `hours_sum` equal to `kStoredHourBytes + 50'000` and `stored_hour()` unchanged. I also correct the first row's description, which mentions a clock being put right that the row does not do.

A separate accumulator test runs three hours of one-second ticks. The sample count must never exceed `2 * 3600` and must end at or above 3600. The test checks min 1 and max `3 * 3600`, that the first sample survives, and that the last sample is recent.